In report view, the list control shows a horizontal scroll bar even when the columns need only slightly more than the visible width. This happens with just a few rows. It also happens when enough rows are added that the vertical scroll bar appears and takes some of the width. The main dialog's file list is one place it shows up: three short rows already get a pointless horizontal bar. The last column should absorb whatever width the other columns leave, so the bar appears only when the other columns truly need more room than the list has. The widths given to the other columns must stay as they are.

Today, in report view, each column keeps the width passed to InsertColumn, and that is all that happens to it. If the sum of the widths is a little larger than the viewport, QTableWidget shows a horizontal scroll bar. When the vertical bar appears it takes viewport width, so a header that fit before can stop fitting. No code adjusts the columns to the space actually available. Qt's stretchLastSection looks like the obvious fix, but it only ever widens the last section and never shrinks it below its own size. The excess would stay, so I want explicit control instead.

The hook I'll use is an override of updateGeometries. Qt calls it whenever the viewport or the header geometry changes, including when the vertical scroll bar shows or hides. Before passing on to the base, FitLastColumn sets the last column's width to the viewport width minus the widths of the other visible columns, clamped to the header's minimumSectionSize. If the other columns alone exceed the viewport, the last column drops to that minimum and the bar still appears, which is the behavior I want. setColumnWidth itself triggers geometry updates, so a flag with a scoped rollback guards against re-entry. The fitting is skipped outside LVS_REPORT and when there are no columns.

Fitting overwrites the width the caller gave. I therefore record which column I fitted and its original width. When the last column changes, or before any InsertColumn or DeleteColumn, that column gets its original width back, so a column that stops being last isn't left squeezed. One subtle point: if the column inserted at position col turns out to be the one the record points at afterwards, its recorded width has to become the newly requested width. An out-of-range record, for example after a deletion, is simply dropped.

For testing, I'll use a 400-pixel-wide list with four columns whose widths add up to two pixels more than the list holds. The test checks both a few rows and enough rows to bring up the vertical bar. In each case there should be no horizontal bar, the header length should not exceed the viewport, and the middle columns should keep exactly 150 and 100. Widening a middle column to 500 should then make the bar appear. Layout runs on timers, so the test must pump events before it checks. A dialog-level test in the real skin, with three files added, covers the user-visible case.